The viewer's current graphic keeps its own copy of everything about the picture on show. It holds the kind, width, height, stride and a bottom-up pixel buffer with a colour table, and a separate pixel buffer sits next to it. This duplicates the picture data and makes it hard to hand a finished picture to a saving run. The graphic on show should be one picture, kept top row first, with the surface state around it. Callers should read its kind from that picture.

Today GraphicSurface carries Kind, Width, Height, Stride, Bits and ColourTable directly, and the viewer also keeps a PixelBuffer. ShowImage and the texture path fill both: the buffer top row first, and the surface bottom-up with row padding and a BGRA-style colour table, where red of colour 0 sits at index 2. The plan is to make the surface hold a Picture as Graphic, with Pixels stored top row first, a Palette, BitDepth and extra values. Then a shown graphic and a saved one are the same object, and a save-all run can pass a picture to a sink instead of calling back into the viewer. Kind then belongs to the picture. I'm turning it into an accessor, Kind(), on the surface rather than a copied field, so it cannot drift from what is actually shown.

In this graphic-tree test that only means reading Kind() wherever Kind was read. The checks keep their meaning. A palette node click shows a Palette. A failing GUIMAIN.RX click reports one error, draws nothing and leaves the kind as it was. The other tests have to move to Shown().Pixels and Palette[0], and ShowTexture has to go through ColourPicture and ShowPicture. A test should pin down that a failed show keeps the previous picture, kind included.